The extension's component graph has no way to talk to the servers. It holds session state, the store and the local subsystems, but nothing that knows the signed-in user or can make API calls. We want it to carry a working API client tied to the user's sign-in, the network and the right data centre. An environment override for the API base address should also be honoured, so features that need the server can be built on it.

Right now ExtensionComponents is built from only the browser, the log and a data directory. It owns SessionState, the KvDB store and the local subsystems. Nothing in it holds an HTTP client, reachability or the user's session. The things an API client needs (sign-in auth, HTTP, reachability) are process-wide, and the main program is where they get created: the curl client with the environment's CA file, the OAuth client, the UserSession for our program identifier, the system reachability. So they should be built there and passed in by reference, not constructed inside the components. I'll group them in a small ServerAccess struct rather than growing the constructor's argument list. The optional api_base_url override comes from the environment and is moved into ApiClient.

ApiClient also needs the SessionState, because it picks the API host from the user's data centre. That means adding current_data_centre to SessionState. It also means the api_ member must be declared after session_, so the reference it takes is to an already-constructed object. I'll store a reference to the UserSession and expose it, along with api(). The constructor's callers, main and probably the tests that use a fake browser, need updating to pass a ServerAccess. A test should check that a set override is used as the base address and that, without one, the data centre chooses the host.